When an OLD basis file makes a column of a purely linear problem superbasic at a point where nothing prices out, the solve stops with result 5, the superbasics limit. It should instead carry on and end at the optimum, because such a file is legitimate input.

Today m7rgit always builds an RgIteration and runs the reduced-gradient search, even when P.nnl() is zero. A linear problem's superbasics limit is 1. So a basis file, or the caller's states, that marks columns superbasic can end the run with result 5 before pricing ever shows that no further superbasic is wanted. A search along a linear objective has nothing to find anyway. My plan is to handle the linear case up front in m7rgit. Each superbasic in kbs gets its state set to kHsLower, and ns goes to zero. Then m5hs in Internal mode restates the states against bl, bu and xn, so a value strictly inside its bounds is priced both ways by the simplex. The phase follows from ninf, and the call returns SubspaceOptimal so the loop prices again. Doing it here leaves the nonlinear search untouched. I still need to check that m5hs keeps those values rather than moving them to a bound.

I'm also adding #include "core/states.h" for the state constants. The regression test feeds the fuzzer's OLD file through check_basis and expects an empty string, meaning the solve ends at the optimum. Separately, free_chain's column-name building changes to avoid a false GCC 12 overlap warning.